The batch command line keeps its own copies of the run's settings: author, version, careful mode, line ends, jobs and root. It also checks the mask, root and careful-mode texts itself. These can drift from what the interactive run uses and checks. The batch tool should describe a run and validate it the same way the rest of the program does.

Today TBatchOptions holds FType, FAuthor, FVersion, FCareful, FKeepLineEnds, FJobs and FRoot as loose fields, with defaults "Java (*.java)", "Vorlenko", "0.1.0" and DefaultJobs(). The batch code re-derives everything from them. It has its own blank-mask and path-separator test in MaskRefusal, its own "*/" test for careful mode, its own RootFolderExists call, and a LineEnds helper that maps the flag to a TLineEndMode. The core run code has its own notion of these settings, so the same rules live in two places. I want the options to carry a TRunSettings, with author and version defaulting to the same texts as before. That way the batch tool can hand it straight to the core and reuse CheckRunSettings. Only the raw --type text, plus yes, list, quiet and diff, stay batch-only.

Careful, keep-line-ends and jobs become parse-time locals. The parser then has to fill in run.mask, mode, lineEnds, jobs and root itself, and that code still needs a careful look. The fields are renamed, so every use in the parser and in BatchRun must follow. A test should confirm that an empty mask, a mask holding a separator, a missing root, and "*/" under --careful still give the same refusals and exit codes as before. It should also confirm that the defaults reach the run unchanged.